The user guide opens with a table of contents, written as ordinary Markdown links to the sections below, such as "[Votre collection](#…)". Clicking one of these links in the guide window does not take the reader to that section, so the contents list is of no use for getting around a long guide. Clicking an entry should scroll the guide so that section's heading is at the top. This should work in every interface language, including headings with accents, and should not break how the guide keeps its place when the language changes.

The guide window shows the Markdown guide in a QTextBrowser named TBGuide, and it already knows where the reader is: TopHeading reports the section at the top, and switching the interface language reopens the guide at the matching section. Its headings come from the Markdown "##" lines, but a link like "#votre-collection" has nothing to point at. As far as I know, Qt's Markdown import does not give headings anchor names the way GitHub-style renderers do, so the browser probably finds no target for the fragment and the click does nothing useful. The fix is to decide how a heading turns into an anchor, and then, when a link to a fragment is clicked, find the heading with that anchor and scroll to it.

The anchor rule should be a single public function on the window that takes a heading and returns its fragment. That way whoever writes the guide's contents and the code that follows links use the same rule, and the test can build its contents with that function instead of hard-coding slugs. The rule has to handle accented letters, as in "Le premier démarrage", along with spaces and punctuation. Duplicate headings could produce the same anchor; I would just go to the first match. Scrolling should use the same mechanism that language switching uses, so that TopHeading gives the clicked section afterwards.

For the test, I add a contents list ahead of the sections in each generated guide. I press Home and check that the scrollbar is at 0. I then find "Votre collection" in the document and click inside the link text at its cursor rectangle, and expect TopHeading to become "Votre collection". After that click, the existing check where English falls back to the French guide should now expect "Votre collection" rather than "Construire un deck". That also confirms that a position reached through a link is kept across a language change.